The Charts entry in the File menu uses "h" as its keyboard accelerator, which probably collides with another entry in that menu, so pressing Alt+H does not reliably open Charts. Charts should get its own unambiguous accelerator key so keyboard users can reach it directly.

In TfrmMain::buildChart, insertCommand puts the Charts1 action into the File menu just before PublishCalendarasWebPage1, labelled "C&harts", which makes "h" its mnemonic. Qt does not open an entry when two siblings share a mnemonic; it cycles focus between them instead. That is probably what happens here, though I still need to check the other File menu captions, including entries other files add, to confirm which one already uses "h". Moving the ampersand within the word keeps the visible text "Charts" the same and changes only the key. I pick "s" ("Chart&s"), which first needs checking against the same list so I don't trade one clash for another.

The toolbar button (ToolButton2, placed before ToolButton14) has no mnemonic and stays as it is, and Charts1Click keeps handling the action. A test should build the File menu and assert that the Charts action text is "Chart&s" and that no two actions in that menu share an accelerator letter.